In our dialogs, the button drawn as the default is not always the one Enter presses. After tabbing around, Qt can frame a button the focus has already left, or frame one while the focus sits in an edit. The main window has no default button at all, so focused buttons there get no frame. What I want is that in every window, at most one push button is framed: the focused push button. Enter should press exactly that button, and no button at all when the focus is on an edit, a list or a check box. This matters because keyboard users rely on that frame to predict what Enter will do.

Today TFormBase handles Enter in FormKeyDown. It presses a focused push or tool button and ignores check and radio buttons. Nothing, though, keeps the button Qt frames as default in step with that. Qt's autoDefault marks push buttons as default as the focus moves, and can leave the frame on a button the focus has left. TFormMain works around this by clearing autoDefault and default on every push button once, so its focused button never gets the default frame and Enter on a tool button there does nothing. Patching each form by hand is how we got here. Instead I'll declare three helpers in the header. One attaches to any QDialog and follows focus changes, one re-syncs immediately, and one presses the focused push or tool button. The base form attaches the helper in its constructor, and other dialogs call it once.

The sync has to be window-local. It should only react to focus changes that touch this window, so a question box opened over it leaves its framed button alone. It must also skip buttons that belong to child windows. It should run around the base form's setVisible so the focused button is framed from the first paint. Attaching twice must be harmless, which I can check with a named child object. TFormMain should drop its manual loop, call the helper, and handle Enter on a focused tool button itself, since only push buttons press themselves as the default. For the test, I'll cycle Tab and Shift+Tab in every window and check two things after each step: at most one button is framed, and Enter presses exactly that one, or none when the focus is in an edit or a list.